Error messages about a term often point to the wrong place. The parser records a line and column only for ground applications, so a message about any other kind of term falls back to "file:1:1". Every term should carry the location of the token that first built it, so that any message about it can name the right spot.

Today the Benchmark keeps app_pos, a list of line/column pairs that runs parallel to store.ground_apps(). The parser adds an entry only when mk_app grows that list. The analysis then has to search ground_apps to find a variable's slot. Its domain-too-large and bounds-too-large errors skip the lookup and just print ":1:1". Numerals, operators, the folded sums and comparison chains never get a position at all. I want a per-term positions vector indexed by TermId and filled at the token that created the node. That means the symbol for an application, the operator for arithmetic and comparisons, and the digits for a numeral. A where(t) helper will build the "file:line:col" prefix. This is better than keeping a second parallel table, because any term can be looked up directly. The constants true and false exist before parsing starts, so the vector has to be sized to cover them.

The parser test should check specific terms. The variables x and y get their first use. The comparison x > y and a numeral get their own tokens. The folded sum x - y - 1 gets its '-', and the chain x < y < 3 gets its '<'. The whole formula gets its own position too. The test should also pin where(chain) as "t.smt:2:53".